When the editor's `--copy-to` fails partway, for example because a stored notification name is longer than the editor's pages allow, it must leave an empty target PostgreSQL database exactly as empty as it was. A half-populated target looks like a Quillmont database, would be refused by a retried copy as "not empty", and has to be cleaned up by hand.

`--copy-to` already refuses a target that is not empty and exits with `DatabaseRefused`. What I don't trust is the failure path. If a value is refused after the schema or earlier rows have reached the server, the copy probably leaves that partial work behind. A later `--list` on the target would then not report "holds no Quillmont database", and a retried copy would fail with "is not empty". I could check every source value against its field limit before touching the server, but that repeats the limits in a second place and still misses other mid-copy failures. So I want the whole copy to commit as one unit, or to be undone when any error escapes. That needs a look at how the PostgreSQL side writes its schema and rows.

The test should reach a real failure. It rewrites every notification name in the source to `hex(zeroblob(300))`, which is 600 characters and over the name limit. It then copies into a fresh database from `PgCluster::Shared().NewDatabase()` and expects `DatabaseRefused`. Finally it checks that `--list` on that target says "holds no Quillmont database", so both the refusal and the untouched server are pinned down.